The screen registry in the core app layer calls the program's registration list directly. It also knows the main menu class and the report and lookup code. Because of that, this layer cannot be built or tested without the whole program. The core should depend on nothing above it. Tests should still get the same screens, lookups and report services.

Today kayitlar() in the registry fills itself on first use. It does this by calling EkranlariKaydet(), which is forward-declared here and defined in app/ekranlistesi.cpp. ProgramiSonlandir casts to Tfrm_menu, and KayitEkrani pulls in the report, template-chooser and lookup headers. So the core reaches upward in three directions. I want to invert the first dependency. The registry will hold a std::function handed in from above. That function runs once, on the first registry use, through KayitIslemiAyarla and KayitlariHazirla. The list itself moves to app/program/ekranlistesi.cpp. That file also calls AramalariKaydet and RaporHizmetleriniKur, so lookups and report services are set up in the same place.

There are edge cases. If nothing has been set yet, KayitlariHazirla returns without marking itself done. A later call after the function is set still fills the registry. A static flag keeps it from running twice. The test support must set the function at static-init time, the same way the program does. The menu is found by objectName and invoked through QMetaObject. KayitEkrani reaches reports only through RaporHizmeti hooks, and each hook is null-checked. A test should pin down that registered screens can be opened and that a missing one answers "Bu ekran henüz hazır değil".